Sorting GXT entries with the radix ordering routine reads every entry record twice: once to count digit frequencies and again to scatter entries into the first bucket pass. Each read pulls in the whole record even though only its sort key matters, so large tables pay for this in memory traffic. The routine should read each record only once. It must still produce exactly the same order, in both hash mode and the other mode, and must not need a larger scratch buffer than callers already provide.

Today `radixOrder` calls `sortKey(entries[i], byHash)` in the counting loop and again in the first scatter loop. There it packs the high part of the key with the index `i` into the `wide` array. Both loops walk the full `GxtEntry` array, so each record is read twice. The comment I plan to add gives a record as 16 bytes against a 4-byte key. The second read is the waste I want to remove.

The obvious fix is to keep the keys from the counting loop, but I don't want to ask callers for more scratch. The `narrow` region after `wide + count` already holds `count` 32-bit slots, which is exactly one key per entry. It is written only in the second scatter pass, from `wide` into `narrow`, and by then the first scatter has read every key. So I can store the keys there during counting and reuse that space without any overlap. To do this I move the `wide` and `narrow` pointer setup ahead of the counting loop. The first scatter then reads `keys[i]` in place of the entry. Giving the cached array its own name, and a comment on why the reuse is valid, should stop a later edit from writing to `narrow` too early.

The result must not change. The digit extraction and the packing with `i` in the low 16 bits stay as they are, so stability and the index limit implied by the `uint16_t` order are unaffected. A test should compare orderings with `byHash` both true and false. It should include equal keys to check stability, a count of zero, and a count near the largest the 16-bit index allows.